When a reverb block is processed, the early and late reflection fields step their delay lines in spans. The stereo pre-delay still steps frame by frame inside those spans, even after its glide has settled and its delay times no longer move. The pre-delay should join the span stepping once it is settled. Output must stay identical, and blocks should be cheaper to run.

Today xPreDelay has only a per-frame run that calls glide() and then runs the left and right lines. The owner's runSpans takes a bool and calls that per-frame path for every frame in a span. While the glide is still moving, each frame shifts the delay times, so frame stepping is right. Once the glide is settled, the lines behave like any other xDelay and could use xDelay::Span. I'll add a Spans pair, plus isSettled, spanLength (the minimum of the two lines), spans, a run by frame index, and skip. This mirrors the early and late fields, so the owner's loop treats all three the same way.

The owner replaces the bool with a three-state choice: off, frame, span. It picks the state once per block. When in span mode it caps m with the pre-delay's spanLength, so a wrap in the pre-delay lines forces the ordinary frame step. After a span it calls skip(m). I need to check that an unsettled pre-delay never takes the span path. I also need to check that settled can't flip mid-block, which is probably fine once the glide has converged. A test should compare block output against frame-by-frame output, with the pre-delay settled and not settled, and across line wraps.